The fuzz target for file masks is too weak to catch real mistakes. Today it only checks that each key's answer flips when the exclusion setting is switched. A filter that got every match wrong would still pass, as long as exclusion turned the answer around. I want the target to state the actual mask rules and fail whenever the filter disagrees with them. It should also check the extension key itself. Users rely on mask sets and `--masks` to pick files, so a wrong match quietly includes or drops files.

Right now the target splits the mask text with platform::SplitDecodedLines and builds ExtensionKey for the name under LastDot and then FirstDot. It calls PassesMaskFilter with exclusion off and then on, and aborts only if both calls give the same answer. That proves exclusion inverts the result. It proves nothing about whether a mask should match at all. The key itself is never checked either, so a broken ExtensionKey would be fed into the filter unnoticed.

I mean to write the rules as a small independent oracle inside the target and compare against it. A mask matches every key when the mask is "*.*". Otherwise the mask must be at least as long as the key. At each position it must be "?" or equal the key's byte ignoring ASCII case, and any positions past the key's end may only be "?". Folding is deliberately ASCII-only, so non-ASCII bytes compare exactly. The first mask that matches decides, and every mask gives the same kind of answer. So any-match is equivalent, and the oracle can OR over all masks.

The expected result for a given exclusion is matched != exclusion, checked for both settings. I considered keeping the old flip check and adding a spot check. Comparing both settings against the oracle already implies the flip, so the old check adds nothing. For the key, I check that it starts with "*". The rest of the key must be a suffix of the name, and its length must be zero when there is no dot. Otherwise it must be the distance from the chosen dot (rfind or find) to the end, dot included. Edge cases fall out naturally: a name without a dot gives the key "*". An empty mask line is shorter than any key, so it never matches. A mask whose first byte is "?" still matches the leading "*".

The target's header comment should spell out these rules, since it is the only description the fuzzer documents. The kept inputs replayed by `make test` probably still pass, but that needs a run. Inputs worth keeping should pin down "*.*", uppercase masks against lowercase extensions, "?" tails longer than the key, and names with several dots or none. Names with several dots are what separate LastDot from FirstDot.